When a file is dragged off the floor and dropped onto the shelf, it does end up on the shelf. But the picture of it stays painted on screen at the spot where it was let go, until something else happens to repaint that area. The drop spot should be repainted cleanly once the file has gone, just as the places of the resting files are. Otherwise the room shows a file that no longer exists on the floor.

In MagicCarpetView::followDrag, when the carpet is not lifted, any holders still under m_liftedArea are moved back under m_fileArea. That includes files on their way out, which are no longer listed in m_entries. The holder is only reparented. Nothing tells m_fileArea that it now has to cover the holder's place. Once the floor sinks back under the furniture and the leaving file's view is torn down, Qt probably computes the repaint from a file area whose extent still ignores that drop point, far from the resting files. The stale pixels stay. The cure is to have the area reach over each returned holder again, with m_fileArea->include(reachOf(holder)), as it is reparented. I prefer this to forcing a full viewport update, which would hide the bug and cost a repaint of everything. It also keeps the fix at the point where the holder rejoins the area. The listed entries already go through settleHolder, so I leave them alone.

The case that matters is a drop far from every other file, here the shelf's centre taken from RoomGeometry's shelfRect. A drop near the other files would be covered anyway.

The test seeds a floor and drags a.txt toward the shelf in steps, repainting as it goes. It records the item's last sceneBoundingRect, then releases on the shelf and settles. While the clock settles, it records the viewport repaints. It then checks three things: the file exists at shelfPath, the floor item is gone, and the last rect lies wholly within the painted region.